The batch `verificar` command only runs the quick page check. It cannot tell whether an index still matches its table, which can break when another program (for example the stock SQLite shell) writes to Quelnor.MDB. We need a user-facing `--completo` option on `verificar` that runs the thorough check, at the cost of speed. The help text should also warn that if the last task was interrupted, its half-done changes are undone before checking, the same as at startup.

Today the `verificar` order in Ordenes() accepts no options. EjecutoLote passes OrdenVerificar only the folder, taken from `--carpeta` or the default. The verifier underneath now takes a verification mode: it runs integrity_check instead of quick_check when asked for the complete form, and it recognises "wrong # of entries in index" and "missing from index" to advise compacting. Nothing in the batch interface can request that mode yet. OrdenVerificar's declaration has grown a `completa` flag, so the call here must pass something whatever I decide. I could turn the thorough check on for everyone, but it is slower. Keeping it opt-in preserves the current speed of the default run.

I add `--completo` to Opciones() as a flag with no value, describing it as slower. I list it in `verificar`'s options and in its last field, presumably the flags that take no value, like the other entries that end in a list of names. Then I pass `linea.tiene("--completo")` through. The description also changes, because the verifier now opens the file read-write whenever the file is writable (and, if a journal exists, its folder too), and a rollback happens when a non-empty journal is left. The first sentence ends without its semicolon and a second sentence carries the rollback note. Tests should check that `verificar --completo` parses and reaches OrdenVerificar with true, that plain `verificar` passes false, and that `--completo` with a value or on other orders is rejected, which probably depends on the existing option validation.